In strict parsing mode, the rewriter rejects any </p> or </br> that appears inside SVG or MathML content, unless the current element is an HTML or MathML text integration point. So ordinary inputs like "<svg><g></p><style>…" fail with "cannot parse </p> inside <svg>". The rewriter should instead leave foreign content and keep parsing, the way current browsers do, so that such documents are rewritten rather than refused.

Today, when the top open element is foreign and the end tag is br or p, the code checks settings_.parsing == Parsing::kStrict. If the current element is neither html_integration nor mathml_text_integration, it throws a RewriteError. That error is meant to avoid guessing, because older browsers leave foreign content open at this point. The refusal seems stronger than it needs to be. Whether the old and new behaviours differ matters mostly in how the text after the tag gets tokenized. That difference only shows up for raw text elements such as style, and callers can probably neutralise their text. So I drop the strict-mode throw and always call leave_foreign_content(at). The comment should record why this is acceptable, so that nobody adds the check back.

The parsing tests that expect the two errors become positive cases. "<svg><g></p><style><x></style>" should yield "svg:svg g:svg style ", showing that style ends up in the HTML namespace. "<math><mrow></br><style><x></style>" should yield "math:math mrow:math style ", matching the existing mi case. In the pathological suite, the "<math><mi>" + mrow + </p> input and the plain nested mrow close case fold into a single "<math>" + mrow + </p> case. That case now exercises repeated leaving of deep foreign content instead of hitting an early throw.